If the window's surface cannot be used at the very first frame, the program can take it for the player closing the window. This happens with SDL's Wayland driver when no GL backs it, and SDL gives no reason. The game then ends as if nothing went wrong and tells nobody why. Instead, a refused surface at the first frame should count as a failed start. The program should end with -1 and print one line on the error output that begins "Cannot use the window's surface: " and gives a reason. That same line should appear once in Log.txt, and the single-instance lock should be released so the next start is not blocked.

When the kit settles on the window-surface path, it draws each frame into the surface SDL hands back for the window. The failure I care about comes when SDL refuses that surface on the first frame and leaves its error text empty. That is what SDL's Wayland driver does when no GL sits behind it. From the outside, such a run probably looks like an ordinary end, the way a closed window looks. The renderer path already has a message for this case ("Cannot make a renderer for the window (...): ...", with "SDL gave no reason" as the fallback). The surface path needs its own message at the point where the frame is shown, and it should fall back the same way so the reason is never blank. I still need to check where that path ends up today and how it reaches the exit code.

I want an end-to-end test through the real process entry point, not a unit test. What matters here is what the whole program does: its exit status, its stderr, its log, and the lock. No test machine can be expected to run a Wayland compositor with no GPU. So the test runs under the offscreen driver, drops WAYLAND_DISPLAY, and preloads a small library (NO_WINDOW_SURFACE_LIBRARY) that makes the window's surface come back refused with no reason. That library and its build definition must exist, and I still have to check how it is wired in. Because LD_PRELOAD puts it ahead of the sanitizer runtime, the test appends verify_asan_link_order=0 to any ASAN_OPTIONS already set. XDG_RUNTIME_DIR points at a temporary directory so the lock file lands somewhere the test can inspect.

The entry program currently starts the kit and ends at once, so it never shows a frame. It needs a mode where a file named "frame" in its working directory makes it pump window messages and present one frame before shutting down, the way a game's loop begins.

The test should pin down several things. The process must exit normally, within the 20-second wait, with status 255. Stderr must hold exactly one newline, start with the fixed prefix, and carry a reason that is not only spaces. That full line must appear in Log.txt exactly once. Logging it once at the point of failure and again in a generic start-up failure report would show up as a duplicate, so the test checks for a second copy as well as the first.

For the lock, the file gamekit-<euid>.lock must exist, must still be empty, and must be free to take. A non-blocking exclusive flock on it should succeed. The check runs only after the process has ended, when its exit would have freed the lock anyway, so it shows that nothing still holds the lock, not that the failed start let go of it before process exit. The test needs sys/file.h, cerrno, cstring and string for these checks.